The {{structure:Na}} placeholder renders the electron configuration as "(K)<sup>2</sup>(L)<sup>8</sup>(M)<sup>1</sup>". The element card writes it as "K2 L8 M1", without parentheses and with spaces between shells. Generated text should match the card so students see one notation.

Today the structure function splits Module1::structure(z) on spaces. It returns nullopt when the list is empty or its size differs from couches. It then concatenates, for each shell, an opening parenthesis, the shell letter, a closing parenthesis and the electron count in <sup>. That produces "(K)<sup>2</sup>(L)<sup>8</sup>(M)<sup>1</sup>", which differs from how the card writes it. The nullopt guards are fine and stay as they are.

I want each shell to be "K<sup>2</sup>" and the shells separated by a single space with no trailing one. Collecting the pieces in a QStringList and joining with a space handles that cleanly. Appending a space inside the loop would leave a trailing space to trim. A single-shell element like H simply yields "K<sup>1</sup>". The header comment describing {{structure:Na}} needs updating too. The "shells" test row should pin the exact string for Na, "K<sup>2</sup> L<sup>8</sup> M<sup>1</sup>", including the spaces.